When an export hits a category folder the user is not allowed to read, it fails with only a generic "Failed to access logs directory" error code. The message should also say which folder failed and the host's reason, such as "Permission denied", so users can fix it.

Today HostDirectory::iterator opens "." relative to the held handle and wraps the descriptor with fdopendir. On failure it only calls Error::set with the mapped errno and closes the descriptor. Nothing records which path failed or the strerror text, so the top-level message carries just an error code. I want to save errno first, because close can overwrite it. Then I note a failure cause built from path() and std::strerror on the platform notes, and set the error from the saved value. This failure is always real: the folder exists and we hold it, so unlike openDirectory there are no ENOENT-style cases to leave out.

openDirectory needs the same treatment, and it must skip errors that are not failures. ENOENT is a category with nothing in it yet; ELOOP and EXDEV are probably rejected links. A test should run as nobody. An unreadable Screenshots folder should give status 0x22 and the cause "/boot/Orvane/Screenshots: Permission denied". An unsearchable parent folder should give the same kind of cause for Logs.